When a block of silent input arrives while the signal path is still ringing (its state is not yet at rest), the rest of the block goes through the fast untested staged processing. The decaying filters quickly hit zeros, so that form falls back to the tested one almost at once. This wastes time on every tail of silence. Silent blocks should run the tested form throughout, with the output unchanged.

In ProcessDoubleReplacing, a block that SilentInput reports as silent gets one frame through ProcessStagedForm with the last argument true. The signal state is captured before and after that frame. If the two captures match under memcmp, that frame's output stands for the whole silence. If they differ, the remaining nFrames - done frames go through ProcessStagedForm with false, the untested form, the same as a block that has signal. During silence, though, the filters' outputs decay toward zeros. As I read the tests, the untested steps are only equal to the tested ones over normal outputs, so the untested form sends the work back almost at once. We pay for trying it and get nothing for it.

My plan is to keep the result of SilentInput in a local, silent, and pass it as the last argument for the remaining frames. A silent block then runs tested from its first frame to its last, and a block with signal still starts untested with done = 0, as before. I do not want to add a separate branch for the silent remainder, because that would repeat the setup of the offset in and out pointers. A test should feed signal, then a silent block whose state is still changing. It should check that the output and the final state are bit-identical to processing the same input one frame at a time with the tested form. It should also check that a silent block already at rest still takes the early path.